The file wrapper can only write one contiguous buffer per positioned call. When callers need to flush several separate buffers to adjacent offsets, they must either copy them into one buffer first or issue many small writes. We want a single positioned write that takes several buffers at once and reports how many bytes went out.

Today `LockedFile::write_at` takes one span and loops `pwrite` on EINTR, returning the byte count or `last_error()`. I'll add `write_gathered_at` next to it, taking a span of spans and issuing one `pwritev`. Copying everything into a staging buffer would also work, but it costs an extra copy of every page, and that is what we want to avoid. `pwritev` caps the vector count at IOV_MAX, so I'll expose `max_gather()` returning IOV_MAX and document that callers pass at most that many parts. Inside the function I still clamp to `min(parts.size(), IOV_MAX)` so an over-long span cannot overflow the stack `iovec` array.

Like `write_at`, this is one call that can return a short count, so callers have to loop on the returned size themselves. I'll reject offsets above LLONG_MAX with `invalid_argument` before casting to `off_t`. The `iov_base` needs a `const_cast` because `iovec` is non-const. `<sys/uio.h>` has to be included, and the header needs the new declarations. A test should check that several parts land in order at the given offset, and that the reported count is correct.